When a user picks the tracker file's column positions in a window, the reader still guesses the columns from the header names. It should use the chosen positions as they are. It should still report which needed kinds, such as date or type, are missing, with the headers that would have supplied them.

Right now the reader's header handling always calls tracker_columns::find with the header and the Chosen options. find works the columns out from the header names. At its end it checks c.date, c.type and the other kinds for a negative index and joins the problems with "; ". Nothing lets positions picked in a window pass through directly. I'll add an optional Columns to TrackerReadOptions. When it is set, the reader takes those positions as they are and skips find. It still has to report missing kinds, and that check is buried inside find. So I'll lift the tail of find, meaning every "no X column (looked for …)" message, into its own function. That function returns an empty string when the columns are enough. find then calls it, so find's messages stay the same.

Making the field optional keeps every existing caller on find. The test helpers, the benchmark and the fuzz-style check are aggregate-initialized by position, so each needs std::nullopt in the middle slot. Tests should pin two things. Fixed columns with a date left at -1 should give the date message while the first rows still show. A header-based read should give the same error text as before.